The `_describer` calls currently do nothing useful. Describing the calling thread with an owner tag, removing that tag, and tagging one address all raise NotImplementedError. Because of that, events and address reports never carry the owner a user meant to attach.

These three calls should work. Each should record or remove its owner in the shared owner registry. Owner text over a fixed byte limit should be rejected with a ValueError. Arguments of the wrong type should be rejected with a TypeError. Users can then tell which component owns a thread's activity or a given block of memory.

Right now `PyDescriber_DescribeAddr`, `PyDescriber_Describe` and `PyDescriber_Undescribe` each set NotImplementedError and return null. The registry they should feed is `DescribeTrace`, through its `AddDescribe`, `EraseDescribe` and `DescribeAddr` methods. The service side reads that registry too: the row code looks up the owner tag only while the interpreter lock is held. Since these entry points are called from Python, they already hold the lock. That means they can write to the singleton directly, with no extra guard.

Owner length needs one rule everywhere. I'll cap owner text at 64 bytes of UTF-8, counted on the raw text before the registry does anything to it. A small helper will raise the ValueError, so all three calls report it with the same message. A 64-byte owner passes and 65 fails. A multibyte string is counted in bytes, not characters.

`describe` and `undescribe` take the owner as a single object, so I check `PyUnicode_Check` first. A non-string then gets a plain TypeError, "Expected a string argument", before any conversion is tried. After that I convert through `Utility::PythonObject(...).Cast<std::string>()` and apply the length check.

`describe_addr` gets an args tuple, and I parse it with "Os". That format already turns the owner into UTF-8 and rejects embedded NULs, so `strlen` gives the byte length. The owner is checked before the address is touched. As a result, a too-long owner combined with a bad address yields the ValueError. The address goes through `PyLong_AsUnsignedLongLong`, and any failure there is replaced by a TypeError reading "Parse tensor length failed!". That covers a non-int, a negative value and an overflow alike. The message wording is odd for an address, but it is the text I'm committing to.

Outside this file, the method table has to match these shapes. `describe_addr` must take a positional tuple and the other two a single object, probably METH_VARARGS and METH_O. That table still needs a look. The service's row and report code already expects the registry to be filled. The testing hooks can read the thread's owner text and the last captured address report, which makes the effect observable from a test.

Tests should cover these points:
- describe followed by the owner-text hook returns the tag, and undescribe clears it.
- Exactly 64 bytes is accepted and 65 raises ValueError, including for a multibyte owner near the limit.
- A non-string owner raises TypeError.
- `describe_addr` with a negative or non-integer address raises TypeError.
- `describe_addr` with a too-long owner raises ValueError even when the address is also bad.
- A described address probably shows its owner in the captured report, but I need to confirm how that record encodes the owner before asserting on its bytes.